The file-replacement services don't report failures consistently. CopyFileTo returns only a bool and leaves the reason in the thread's last system code, which a later call can overwrite before the caller reads it. CreateNewFile returns a descriptor or -1 and writes the error through an out-parameter. The descriptor and random services are moving to returning their failure code directly. These two should do the same on both Windows and POSIX, so callers get the reason from the return value instead of from thread state.

Today the Windows CopyFileTo returns whether CopyFileW succeeded, and the reason stays in GetLastError for a later LastErrorCode() call. CreateNewFile returns a C runtime descriptor or -1. On failure it writes an error number through its int* parameter: RuntimeError of GetLastError when CreateFileW or GetFileInformationByHandle fails, and errno when _open_osfhandle fails. The POSIX versions follow the same shapes. The errors header now defines SystemResult, SystemFailure, LastSystemFailure, LastRuntimeFailure and SystemCallResult, and OpenDescriptor and its siblings already return SystemResult, so these two functions are the odd ones out.

I'll have CopyFileTo return SystemCallResult of the CopyFileW check, so the failure carries the Windows system code. CreateNewFile will return SystemResult, and its third parameter becomes the descriptor out-parameter, written only on success. Two details matter here. On the first failure path the code is RuntimeError's translation, which is a runtime error number rather than a system code, so I wrap it explicitly with SystemFailure. In both failure paths I build the result before calling CloseHandle, because CloseHandle can overwrite GetLastError and could also disturb errno. The _open_osfhandle path reports errno through LastRuntimeFailure. This keeps each family exactly as before: runtime numbers for CreateNewFile, system codes for CopyFileTo.

Every caller of both functions needs updating, and the comment at the top of replace.h must say which services return their code and which still leave it in LastErrorCode(). Tests should check that a refused copy with failIfExists returns a failure carrying the existing-file code. They should also check that CreateNewFile on a directory name fails with a runtime error number and leaves the descriptor untouched, and that a successful call fills both the descriptor and the identity.